A whole-frame copy and a copy driven by a changed-block map are expected to write identical destination bytes whenever every block is marked changed. Nothing checks that today, and whole YV12 copies are about to take their own route, converting plane by plane rather than row by row. Any difference in chroma placement, dithering, row truncation or pitch handling would go unnoticed. I want a test that holds both routes to the same output across every pixel format, scaling mode and copy option, on the table path and on each SIMD path.

The copy loop currently walks the frame row by row. FinishRow rebuilds each row's cursors from a saved RowStart, and the YV12 plane cursors advance by yv12_advance[parity]. A whole-frame YV12 converter selected in SelectConverters would skip that loop entirely when the copy is not grayscale. It then has to reproduce the same row parity handling for chroma, the same dither-row swaps (an odd row count leaves the dither swapped once), and the same stop at row_end when the destination has fewer rows than the copy. Block-map copies keep using the row loop, so they are the natural reference. With a map that is all ones, both routes cover the same pixels and should write byte-identical output.

I want this as a general equivalence test rather than a YV12-only check. The frame route is chosen inside selection, so the test should not encode which formats take it. Looping over every PIXFMT value and all 8 scaling modes also covers any later format that gains its own whole-frame route. Each iteration picks one of no option, COPY_SWAP_CHROMA, COPY_GRAYSCALE or COPY_SHOW_ALPHA. Grayscale matters because it keeps YV12 on the row loop, and the two routes must still agree there. I use separate ConversionContexts for the whole and block copies so dither state from one does not affect the other.

The edge cases I want covered are sizes that are not multiples of 16 (1x1, 9x3, 33x17, 75x35) alongside an aligned 64x32, and odd heights for chroma parity. The destination height follows the mode's scaling: doubled for modes 1 to 5 except 3, with the width doubled for modes 3 to 5. It is then randomly reduced by one row, so the copy gets cut short. The pitch gets a few bytes of random padding and a random sign, so upward-growing destinations are covered too. Buffers are twice pitch times height, with guard checks on both sides.

The test should check that the guards are intact and that the two buffers' values are equal. On failure it should report format, mode, size, path and flags in hex, so a mismatch points straight at the combination.